The gate tests only ever call commands as the window's main frame, so nothing covers calls made from a subframe. We need coverage that a frame embedded in a window is judged by its own address rather than the window's. A foreign frame inside a window showing the configured site must be refused, and a frame from that same site must be admitted like the page itself. Without this, a regression could let embedded third-party content inherit the page's permissions.

The `call` helper in the `GatePath` fixture always builds `CallOrigin{url, true}`, so every test call arrives as a main-frame call. It also takes an `args` parameter that every caller seems to leave at its default of an empty object. That means the gate's handling of non-main-frame origins is never exercised through `handle_command`. The case I care about is a window that has loaded the configured site (`finish_load` on the fake backend) and contains a frame from a different origin. If the gate consulted the window's current address instead of the origin passed with the call, the foreign frame would pass.

I'll swap the unused `args` parameter for a `main_frame` flag that defaults to true. Existing callers keep their behaviour, and the helper passes `Json::object()` itself. Then I'll add a test that loads the configured site into "orlo" and makes two calls to `download_file`, both with `main_frame` false. One comes from a foreign host and must fail with exactly "Command download_file not allowed by ACL". The other comes from a different path on the configured host and must succeed. This pins the rule that the frame's own URL decides, and that being a subframe alone does not cause a refusal. I should still check that the authority's `check` really uses the origin URL and not the window state.